In search results a bookmark row gives only its title, so two bookmarks with the same name in different folders look alike. Each bookmark found by a search should show its folder's name on a second line under the title. The row grows to hold that line and stays inside its highlight tint, in light and dark looks and at 1x and 2x. Folder rows, and bookmarks that lie in no folder, keep one line. A search that matches thousands of bookmarks must still stay quick and build only the rows on screen. A keystroke that leaves the results the same should not move the scroll position.

Today the list model holds a full vector of ListRowSnapshot, one for each row. The view refills it through rowSnapshots(model), which runs rowContent for every item in the current list. The view also sets uniform item sizes and a wheel step of kRowHeight. On refresh, apply keeps the rows that match at both ends and removes and inserts the middle. It emits one dataChanged for each run of changed rows, found by comparing whole snapshots. The view and my test helper rowOf find rows by walking rows(). All of that assumes every row has been made and every row has the same height.

A breadcrumb line breaks the second assumption. The obvious fix is to drop setUniformItemSizes and let QListView ask the delegate for each row's size hint. That would make every row, and measure every row, on each layout. For three thousand results, and worse for far more, that is the cost I want to avoid. I would rather the rows' heights come from something cheap. The source tells, for all items at once, a byte per item saying whether its row has a caption, and the model keeps the count of captions before each row. A row's top is then plain arithmetic from its index and that count, and so is the total height. The view then does its own layout. It overrides visualRect, indexAt, scrollTo, moveCursor, verticalOffset and updateGeometries, and sets the wheel step to the captioned height so that a step moves whole rows.

The model changes to match. apply takes a RowList of items, not snapshots. It makes a row through the RowSource only when row(i) is asked, which happens when the row is drawn. It lets go of rows with dropRowsOutside(first, last), and rowsMade counts what it holds. The dataChanged comparison runs only over rows already made. A row that was never drawn needs no comparison, since it will be made fresh when it is drawn. Comparing every row would bring back the cost of making them all.

The edge cases are mostly about consistency during signals. When rowsRemoved fires, captionsBefore must already describe the list without the middle, before the new rows arrive, or the view will lay out from stale counts. A kept row can gain or lose its caption without its id changing. That is not a row move, so the model needs a captionsChanged signal, and the view relayouts on it just as it does on insert, remove and reset. A mode change still resets. A bookmark known only from another device's records has no folder, so it gets no caption. A keystroke that keeps the same rows must not reset the model, so the scroll position stays where it was.

Outside the model, the view's constructor gains a ModelRowSource over the view model, and that source feeds the model. firstRowOf and repaintRowsOf switch to rows_.id(row). The rowOf helper in this test changes to match.

The tests should pin down the following. Rows must follow each other without overlap. Each captioned row must be taller than kRowHeight, and its title, caption and gear must lie inside the frame and the tint. No pixel of a tinted row may fall outside its tint, in either look and at either scale. In a 3001-row search, the scroll maximum must equal the rows' heights summed, less the viewport's height, and rowsMade must not exceed the rows shown, including after End and Home. At the model level I want a test source that counts the rows it makes, and a deque of folder records so that RowItem pointers stay valid across lists. QAbstractItemModelTester should run in fatal mode, and the tests should record what the rows are at removal time and the caption counts during removal.